Two faults on the appliance need to be caught by the scenario tests. First, the self-update can go wrong. An update archive cut short, for example by a copy that ended early or a stick pulled during the unpack, may still yield its script, which then installs part of an update. An update script that fails is treated as a success: the version is recorded and the board reboots. Second, some jobs keep running commands after their result already shows, so an operator who pulls the master at that moment loses work. The tests should cover both faults and fail when either happens.

In the test file, addContent's "update" kind builds one kind of archive: a tar holding only the script ruzedirevora.sh, which appends "updated" to /tmp/update-trace. That only covers the good path. To cover a truncated archive that still yields the script, I need a payload after the script. I also need a variant whose script fails. I'm folding "cutupdate" and "badupdate" into the same branch and telling them apart by the first letter of the kind. The build always adds a 16384-byte payload after the script. The cut kind truncates the tar to 10240 bytes, so the script entry at the front stays whole and tar stops inside the payload. The bad kind appends "exit 3" to the script. The scenario rows that use these kinds probably expect the version to stay as it was and no reboot. The bad case should still leave a trace, and the cut case should leave none. I still need to check those rows.

The second fault is an ordering one. The job's request file being removed is what makes the result show. deleteStudents currently removes /tmp/bt3.cmd and shows ready before it copies the log to the master and unmounts it. Judging this from LED frames would be loose. The operation process already logs every to_system call to /tmp/logC.txt, and gEventStart marks where this scenario's events begin. So ranAfterResult scans those lines for "= to_system ". The first line whose command is exactly "rm" plus the job's request path marks the result as shown. Every later to_system command that is not that same removal gets collected.

Repeated removals are allowed on purpose. The runner's reset path removes requests again after a job ends, and that is not work done after the result. The std::min on gEventStart protects against a log that is shorter than the recorded start. A job that never removes its request yields an empty string here. That case is left to the existing check that the job ended.

In Scenario.Row, I run the check only when job.number is nonzero and expect an empty string, reporting "run after the result showed". The check runs after the wait that requires the sticks to be unmounted and the job to be over, so the log is complete by then. It pins down that every job finishes its log copy, unmount and other commands before its request goes. It does not pin down that a cut or failing update never counts as installed.